A music file that starts with more zero bytes than the reader passes over is refused as "Unrecognized music format (only WAV and MP3 files are played)". That is misleading: the file is an MP3, and the real problem is the leading-bytes limit. A file with an ID3v2 tag followed by too many zeros already fails with the limit as the reason, so the two cases disagree. Both should be refused as bad MP3 files with the limit as the reason. The header documentation should also say exactly how zero bytes and ID3 tag headers count toward the limit, so users know how much padding still plays.

Right now IsMp3File reads zero bytes from the start of the file and returns false once there are more than kMp3MaxLeadingBytes of them. The caller then treats the file as not MP3 at all, which produces the generic "Unrecognized music format" line. ReadMp3's SkipLeading already enforces the same limit, and it covers zero bytes and ID3v2 tags together. So a tag followed by too many zeros reaches ReadMp3 and is refused with the limit as the reason, while bare zeros never get that far. The limit has to apply the same way whether or not a tag comes first.

The simplest fix is to have IsMp3File return true once the zeros pass the limit, so ReadMp3 does the refusing and gives its limit reason. The other obvious option is to keep reading zeros in IsMp3File until some other byte shows up. I don't want that: it means reading without any bound just to classify a file, and ReadMp3 would refuse the file anyway. One side effect is that a file made only of zeros past the limit now counts as MP3 and is refused as a bad MP3. That is acceptable, because the limit is still the honest reason for the refusal.

In the header, I'll spell out the counting rule: the zero bytes plus each tag's 10-byte header count together toward kMp3MaxLeadingBytes. That gives 65,536 zero bytes before a frame with no tag, 65,526 with one tag and 65,516 with two. The IsMp3File comment needs to add the over-the-limit case and note that ReadMp3 refuses it, and the refusal notes should say the limit applies with or without tags. The comment on SkipLeading about IsMp3File could use the same wording.

Sound effects are affected too. A file with too many leading zeros is now an MP3 file, so it should get the "not a sound effect" reason instead of the bad-WAVE one. The damaged-sound test's check for which files count as MP3 has to change to match. Tests should pin down three cases. Exactly the limit of zeros still plays. One zero byte more is refused with "Bad MP3 file (no MPEG audio frame within 64 KB of zero bytes and ID3 tag headers at its start)". A tag followed by the full limit of zeros is refused with that same line, because the tag header counts.